Reading a large YAML document is slower than it needs to be. libyaml's parsing and our tree building run one after the other on a single thread, so on big inputs the builder waits on the parser at every event. A big file is also held whole in memory as text for the entire load, even though the text is often the largest thing a load holds. Large inputs should be parsed alongside tree building, and files should be parseable while read piece by piece. The tree, the duplicates and the first fault reported must stay exactly the same as they are today.

Right now `Reader::run` builds a `Parser` over `input_` and calls `yaml_parser_parse` in a loop, passing each raw `yaml_event_t` to `on_event`. The handlers read libyaml's structures directly: `e.data.scalar.value` and `length`, nullable `yaml_char_t*` tags and anchors turned into text by the local `chars` helper, and `mark_of(e.start_mark)`. On a fault, `fail_parser` reads `problem`, `context` and the two marks straight from the live `yaml_parser_t`. That design only works if each event is consumed on the parser's own thread before the next one overwrites it.

To let the parser run ahead on another thread, the reader has to stop depending on libyaml's memory. My plan is to have it consume owned, neutral events (`ParsedEvent`: type, mark, value view, length, style, optional tag and anchor) in batches from an `EventSource`, and to have a parser fault arrive as a copied `ParserFault` rather than the parser itself. I use `std::optional<std::string_view>` for tag and anchor so that "no tag" stays different from an empty tag. `collection_tag` needs that distinction for its `!tag || *tag == "!"` default check, and `on_scalar` needs it for the `!e.tag` plain-resolution path. `define_anchor` switches to a `string_view`, and the `chars` helper is no longer needed.

Ordering inside a batch is what keeps results identical. I run every event in the batch through `on_event` before acting on `batch.fault`. That way, if the reader's own check (an undefined alias, a second document) fires on an event that comes before libyaml's fault, it still throws first, just as it does today. The loop ends on `done || batch.last`. The single-thread path stays available: `EventSource` gets a flag telling it whether to run ahead, computed as `budget_.input_bytes() >= parse_ahead_bytes_`. A value of 0 means always run ahead, and `SIZE_MAX` in practice means never. `max_scalar_bytes_` is also handed to the source, probably so it can avoid copying oversized scalars. That only works if `length` still carries the true size, so that `on_scalar` can throw its same "scalar of N bytes is longer than the limit" message.

There are edge cases to handle. When the reader throws while the parser thread is still ahead, the source's destructor has to stop and join that thread cleanly. I need to confirm this in `EventSource`. For files read in pieces, I add a second constructor that takes `FilePieces&`, leaves `input_` empty and sizes the budget from `pieces.size()`. With `input_` empty, the `offset_of(mark) < input_.size()` tests in `fail_parser` never hold, so the fault falls through to `last_character_mark()`. That path, and how the mark and the quoted line come out, still needs a look against the header's promise that pieces faults quote no source line.

Beyond this file, a few other pieces change. The header drops `<yaml.h>`, gains the new member and signatures, and `Limits` gets `parse_ahead_bytes` with a 1 MiB default. The public API gains `FilePieces` and `read_pieces`, and `EventSource` itself has to be written.

For the test, I'll read the same texts with `parse_ahead_bytes` set to `SIZE_MAX` and to 0 and require identical outcomes: the shown tree plus the duplicate count, or the error's message, problem, context and stage. The texts should cover a long valid document with anchors, aliases, tags and quoted values, and a libyaml fault many batches in. They should include a reader fault both late and early, the early one while the parser is still ahead. The remaining texts are an oversized scalar under a 4096-byte limit (also asserting its message), a duplicate key, two documents, an unclosed flow sequence, a tab indent, empty input, invalid UTF-8, and 1100-deep nesting.